Brellum speaks only English on the command line. A German user who runs brellum --help, --version or a bad argument, or who starts it with no X display, gets English text. That happens even though the rest of the program is meant to follow the user's language. Qt's own words in the help text ("Displays this help…") stay English as well. The usage line, the help, the refusal messages and the reasons for not starting should come out in the user's locale, with the exit codes unchanged. The program should also still run with no display for these cases. This should be covered by a test run under a German locale.

The program test HelpVersionAndBadArgumentsNeedNoDisplay runs brellum with DISPLAY empty. It checks the exit code, what appears on standard output, and that exactly one line lands on standard error. It never sets a locale, so it only ever sees the English texts. On the program side, runBrellum parses the command line before any application object exists, so no translator can be installed yet. The display check builds plain English byte strings. The usage answer and the "no X display" reason therefore can't be translated however the catalogues look.

I'm making the startup create a short-lived QCoreApplication before the command line is parsed, and installing the translations on it. That covers both Qt's catalogue and Brellum's own. The user-facing errors in the display check, the window loader, the control checks and the GL context setup go through QCoreApplication::translate with the "Brellum" context. The .ui loader gets translation enabled. The other option was to translate only after the QApplication for the window exists. That would leave --help and the "no display" reason in English, because those paths exit before any window application is created. It would also need a display just to say there is none, so the early core application is the only way to reach them.

For the test, I add a locale field to each case and put LC_ALL on the command line next to DISPLAY=. The existing English cases become "C". The German cases pin down several things. The usage line is "Aufruf: brellum [Optionen] [Szene]". Qt's help description is translated ("Diese Hilfe anzeigen und beenden."). The version line stays the same. A stray argument gives "unerwartetes Argument „two“" with exit code 2, and an empty argument list gives "kein X-Display" with exit code 1. That last case is new: it checks the display reason is localised and still a single stderr line. The German quote marks are multi-byte UTF-8, so the locale really has to be de_DE.UTF-8, and the catalogue has to produce those exact characters.

Failure messages now report the full command line instead of just the arguments. With two German --help rows, the arguments alone would no longer say which locale failed. Whether de_DE.UTF-8 exists on the build machines still needs a look, because without it the C library falls back and the German checks would fail for a reason unrelated to Brellum.